The idle-campaign tests play each mission of both campaigns with seed 1 only. A real player's seed comes from the clock, so a mission that an idle player loses within the first couple of minutes at some other seed would go unnoticed. I want a check that plays every mission of the VAV and Stone campaigns idle for two minutes across a range of seeds. It should confirm that none is lost and none is won without orders. The sweep is long, so it must only run when asked for explicitly under the campaign-long label, and stay out of the normal test run.

Today RunIdle builds the headless command line with a fixed "--seed 1", and the IdleMission suite uses that helper for every campaign mission. So whatever the campaign tests assert about a mission holds for one random stream only. The game itself seeds from the clock, so seed 1 is not representative. The gap I care about is the early floor: a mission that can be lost within two minutes by a player who has not done anything yet, at some seed we never try.

First I give RunIdle a seed parameter that defaults to 1. Every existing caller keeps its exact command line, and the new test can pass other seeds. The mission list is currently written inline inside the INSTANTIATE_TEST_SUITE_P for IdleMission. I lift it into a kCampaignMissions array and feed it through ValuesIn. Both suites then share one list and cannot drift apart, and IdleMission's test names stay the level names as before.

The new suite, IdleFloorSweep, takes a tuple of mission and seed. The generator combines kCampaignMissions with Range(1u, 9u), which covers seeds 1 to 8 inclusive, because Range excludes its end. That is 22 missions times 8 seeds, each running 2,400 ticks. At the 0.25 dt the idle runs use, 2,400 ticks are the two minutes. Names are built as level plus "_seed" plus the number, so a failure points straight at the mission and seed to replay. The tutorial is not in the list, and that is fine because it cannot be lost.

That many full game runs are too slow for every build. The test body therefore reads BRK_CAMPAIGN_LONG and calls GTEST_SKIP unless the variable is exactly "1". I still need to check the build side. The file header and comments say "label campaign-long", so the CTest registration probably needs that label on this suite. I also need to make sure the env var is what the long job sets; the build files may need a look. Skipping is better than leaving the tests out of the build: the sweep stays compiled, and a run without the variable shows it as skipped rather than hiding it.

For each run, the test asserts exit code 0 and an empty stderr, then that there is output, and reads the digest with the existing Read helper. It expects defeatAt to be negative, meaning no defeat within the window. It also expects won to be false, because a player who gave no order should never win. That catches a mission whose opening collapses on its own just as surely as one that crushes the idle player. The messages carry level, seed and defeat tick.

Seed 1 shows up in both suites, but the duplication is cheap and keeps the sweep self-contained. The file-head comment gains a sentence on IdleFloorSweep, and the includes gain cstdlib for getenv and tuple for the parameter type. If a mission turns out to fail at some seed, that failure is the point of the sweep and belongs to that mission's tuning. The sweep should not be loosened to make it pass.